The step-sequencer and step-LFO editors each carry their own copy of the step on/off randomise and reset behaviour, and of the teardown that detaches from the start and size boxes. Both editors should share one implementation, so the two cannot drift apart.

Today KaStepSEQ_Main and KaStepLfo_Main handle "rnd_steponoff" and "rst_steponoff" with the same inline lambdas over their own forUnlockedWindowSteps. Randomise turns a step on when random.nextFloat() exceeds 0.3; reset turns every step on. Both fire sendNotificationSync. Each destructor also removes itself from the control panel's start and size boxes by hand. KaStepEditorParts already holds the shared pieces, including a forUnlockedWindowSteps that takes the window and lock panel, and a listenToStrip helper.

I'll add randomiseOnOff and resetOnOff there. They take the window, the lock panel and the on/off panel explicitly, and randomiseOnOff also takes the Random, so they don't depend on either editor's members. I'll also add a stopListeningToStrip template that mirrors listenToStrip. The shared header then has to include the on/off panel header. A test should check that locked steps and steps outside the window stay untouched, that the 0.3 threshold is unchanged, and that reset switches every unlocked step on.